The runner's timeouts on engine answers can fail honest engines. The wait for "readyok" has one fixed length, but an engine given a large Hash builds and clears that table before it answers, and can take much longer than that wait. A timeout is also declared once the time is up even when the answer has already arrived and is waiting to be read, for example after the run was suspended and resumed. The wait for "readyok" after the options are set should grow with the Hash the engine actually holds. An answer that has already arrived should always be accepted.

Today receiveBefore takes a wall-clock deadline and first checks whether now is before it. Only then does it call receiveUntil. Once the deadline has passed, it throws EngineTimeout straight away. It never looks at lines already in the pending buffer or at bytes sitting in the pipe. The message names the bound as a whole number of milliseconds turned into seconds. Every "readyok" gets the same patience.ready, whatever the engine was asked to allocate.

There are two needs behind this. First, a Hash of several GB costs real time to make and clear, so a fixed bound is either too short for large tables or needlessly long for small ones. Second, a passed deadline is not proof that the engine was slow. The runner may have been stopped, or it may simply not have looked in time, while the answer was already there. Raising patience.ready for everyone would be the obvious shortcut, but then a truly hung engine with a small Hash would hold the run far longer.

So I would give the bound a per-GB term, readyPerHashGB, applied once the options are set. The Hash that counts is the one the engine holds. That is the size sent, clamped to the announced min and max, or the default if none is sent, or nothing if there is no Hash option at all. Waits go through a bound object that charges the time actually spent in poll, so time the process was stopped is not counted. Lines already read are taken first. Once the bound has passed, there is one last non-blocking read of what is in the pipe. That read is capped at about a megabyte, so an engine that writes without end cannot pin the runner there. The timeout text has to format a finer duration now.

The edge cases follow from the clamp. With 4096 MB sent and a max of 1024, the engine holds 1 GB. With 1 MB sent and a min of 8192, it holds 8 GB. With 16 MB it holds 16/1024 GB, so the bound uses a fraction of a GB, not a rounded value. With no Hash option the bound stays at plain patience.ready, and it is also plain patience.ready before the handshake. EINTR from poll must be retried, and an ended output still has to raise EngineError rather than a timeout.

The tests should pin down both behaviours. One test checks readyBound before and after the handshake across the clamping cases above. The other builds an Engine over two pipes set up by hand, which needs fcntl.h and unistd.h for pipe2 and probably relies on input and output being assignable. It sets every bound to zero and writes all of the answers at once. The handshake, go and awaitBestMove must still succeed, giving d2d4 with score 3. A further waitReady must then throw EngineTimeout, because nothing more has come. The text the engine received must be exactly "uci\nisready\nisready\ngo\nisready\n", with no "stop", because the best move was already there when the move time and its overrun had passed.